The history window's restore ("Herstel") copies the backup over the history file without first checking whether the file still holds what the window shows. If another program or a second Morvelin saved a line since the list was read, restoring silently discards it, while the window's other edits refuse in that case. The history window should handle every change the same way as the other lists: when the file changed elsewhere, write nothing, show what the file now holds and report it, so that no line saved elsewhere is lost.

Today HistoryList has its own lock-check-write path. writeChecked takes the lock on the history file and calls checkUnchanged, which reads the file again and compares it with m_loaded. On a mismatch it takes the new lines into m_loaded and fails with a Dutch message saying nothing was saved or erased. Only after that does it call writeAll and store the new list. replaceLine, removeRows, clear and writeBackup all go through this path. restoreBackup does not. It takes the lock, reads the backup, and writes it over the history file with no comparison at all. That is the gap: lines saved after the window last read the file are in neither the shown list nor the backup, and the restore overwrites them without a word.

I could add a checkUnchanged call to restoreBackup and leave the rest alone. But the import code and the Pentagram list are moving to the shared ChangeList in lists/list_change.h. That helper takes the store, the list name, an optional shown list to compare against, and a step that receives the found lists and returns the FileWrites to make under the lock. Keeping a private copy of the same protocol in HistoryList means two versions of the "changed elsewhere" rule that can drift apart. So I am replacing checkUnchanged and writeChecked with one private change(step, history). It calls ChangeList with ShownList{m_loaded}, sets m_loaded to history on success, and on any failure calls reload() so the list shows what the file holds. reload's own status is deliberately ignored because the original failure is the one worth reporting. This is broader than before: checkUnchanged only refreshed the list on a mismatch, while this also refreshes after a failed lock or write. The header comment and the member comments need updating to describe this behaviour.

Each operation becomes a step returning EncodedWrite entries. removeRows and clear both write the current list to the backup and the new list to the file, so they share a new replaceKeepingBackup. The backup stays first in the list, as before. restoreBackup now reads the backup inside its step, under the lock and after ChangeList has compared the file. The restored list lives in a local that the step fills, and change receives it by reference. That works because change only copies history into m_loaded after ChangeList returns, so it sees the filled value. In writeBackup and replaceKeepingBackup I copy m_loaded into a local first. That way neither the step nor the list taken afterwards refers to the member while change may be reloading or reassigning it.

Some edge cases need care. A failed backup read inside the step returns its failure, and then the list reloads. A missing history file is compared through ShownList with its default handling. Pentagram passes an explicit second flag there, so I still need to confirm the default is what the history wants. The mismatch message now comes from ChangeList rather than from this file, so the exact wording may change.

Outside this file, the import and Pentagram code move to the same helper, and TextListStore now takes a Waiting for its lock. Whoever constructs the store has to supply one, which probably touches the tests' fixtures too.

Tests should pin down several things. After an external edit, restoreBackup fails, leaves the file untouched, and the list shows the file's new lines. The same holds for replaceLine, removeRows and clear. A successful removeRows or clear leaves the old list in the backup and the new one in the history file. A successful restore leaves the list equal to the backup. After any failure, the list matches the file on disk.